Once the event table ends, the reader gives no way to get at what follows it. Some logs close with a block about the run after the table, and callers want those lines, up to the real end of the text, after the table has returned its end.

Today LineReader::next ends the first part when a line repeats the previous one exactly: same length, same break flag, same text. It sets finished_ to kEnd, and every later call returns that same value. The repeated line is never handed out and position_ does not move past it, so the whole trailing block is out of reach. EventTableReader exposes nothing beyond kEnd either. I want a call that switches off repeat-ending from then on. If the reader stopped at a repeat, it also has to clear that stop. Because position_ still points at the repeated line, resetting finished_ to kLine makes that line come next. A stop at the true end of the text, or an error, stays final.

To tell the two cases apart, I am adding a repeatEnds_ flag and an endedAtRepeat_ marker. I am not trying to rewind or re-read anything. EventTableReader needs a wrapper that returns kError if it already failed, and otherwise calls readPastFirstPart and then next. Tests should cover several things. The repeated line itself has to come back first. A block that repeats a line inside itself must not end early. If the table ended at the true end of the text, the wrapper should give kEnd. After an error it should give kError.